The ALSA restart tests fail on busy machines. The fixture's setup and the test that the card plays on after running dry once both check the queued-ahead frames against a fixed bound: a period, the start margin, the running lead and a fraction of a period. A loaded machine can hold the mixer up more than once, and each time the card grows its queue by another step. The card logs each step. The tests should accept any growth the card has logged as taken for that reason, and still fail on growth that was never logged.

Today the fixture's SetUp waits up to five seconds for QueuedAheadFrames() to fall to period + StartMarginFrames() + runningLead + period / 4. ACardThatRanDryOncePlaysOnWithoutRunningDryAgain expects the count to stay within period + margin + lead + period / 2 after 300 ms of play. Both are fixed ceilings. If the mixer is held up a second or third time, the card rightly grows again and the tests fail even though nothing is wrong. Only EachStartOfTheStoppedCard… allows for logged growth. It installs its own log sink to gather "now queued ahead" lines and accepts a new size if the last such line names it.

What I want is to apply that same rule everywhere: growth is fine if it was said. So I move the log sink into SetUp, before OpenCard, so that lines from the card's opening and any early underrun are caught too. TearDown clears the sink with SetLogSink(nullptr). The per-test sink and its own reset then go away. The sink may be called from the mixer thread while the test thread reads, so the collected lines need a mutex. The old local vector had none, which was probably a quiet race.

A helper, SaidGrownTo(frames, why), checks only the last logged growth line. It looks for " <frames> frames" and, if a reason is given, for that reason text too. Checking only the last line matters. An earlier line naming the same size would not explain the current size if more steps came after it. The leading space stops "1024 frames" from matching inside "11024 frames". For chance steps the reason is the card's wording, "cannot take queued audio back". I hold it in a named constant with a comment that such a card grows a step at an underrun or at a wake-up that would have run it dry. I still need to check that the card's log message really contains that exact phrase. The stopped-card test calls the helper without a reason, because any logged growth is acceptable there.

In SetUp's wait loop I call device->Sync() before reading QueuedAheadFrames(). The log line and the count should then agree at the moment I compare them. The loop passes if the count is under the old ceiling or the last line names exactly this count with the chance-step reason. In the run-dry test I sync, read the count once into a local, apply the same either-or check, and print the count in the failure message so a failure shows the real value. The chanceDryRuns limit on ranDryCount stays as it is. So does the check that the underrun grows the queue. Only the size ceilings gain the logged escape.

Some edge cases. If nothing was logged, grownLines is empty and the helper returns false, so the fixed ceilings still decide. If the count falls between logging and reading, the exact match fails. But the fixed ceiling probably covers that case, and the wait loop retries anyway. Growth that was never logged, or logged with another reason, still fails the two tests that pass the reason. Keeping that guard is the point of testing "unsaid" growth.

I rejected simply raising the ceilings. That would hide real over-growth and weaken the test. Tying acceptance to the card's own log lines keeps the tests exact on a quiet machine and tolerant on a loaded one. The tests should pin down three things: SetUp settles within the ceiling or at a logged chance step, the run-dry test tolerates only such logged steps, and the stopped-card test still rejects growth nobody logged.